The simulated board only drives firmware compiled into the host process. Trace names come from lookup tables kept separately by the DXE and PEI cores, and firmware-given pointers are dereferenced directly. We want the board to run the same flows against firmware images under an emulator as well. Traces and memory reads should then work the same way whichever path is in use.

Today the board has no single idea of how it reaches firmware. DxeServices and PeiCore each keep their own FunctionNames map keyed by host function pointers. Notify functions are called directly, and the PEI services word is written as a host-width pointer. None of that holds once the firmware runs as images under an emulator. Addresses there are not host pointers, and names come from the image, not from a table filled at startup. So I am giving the Board a shared FirmwareWay, defaulting to HostFirmware, and routing naming through Board::FunctionName with a caller-supplied fallback. Callers then stop caring which path is active.

For reading memory at firmware-given addresses, I am adding ReadFirmwareMemory. It asks the firmware way whether the range is Readable before doing a memcpy. A zero-size read succeeds without touching anything, and a null address fails. The DXE CreateEvent text, DispatchPending, and PeiCore::FunctionName all switch to the board helper. Tests should pin down the fallback when no name is known, and that null or unreadable ranges return false.